Pinyin readings still show raw tone digits in two cases. The first is a capitalised vowel that the code page lacks in marked form, so "Ao4 men2" comes out as "Ao4 mén". The second is a syllable like m2, ḿ or ǹg whose marked letter the code page does not hold. A reader should never see a tone digit mixed into marked pinyin. Where no marked letter exists, the syllable should fall back to a plain or lower-case form, in both numbered and already-marked input.

Right now, when a syllable's marked vowel is missing from code page 936, the code keeps or produces a tone number. "Ao4" stays "Ao4" because there is no capital marked A. The numbered "m2" stays "m2". In marked input, ḿ becomes "m2", ǹg becomes "ng4", and a combining grave on m becomes "m4". The tests even describe this as intended, but the output then mixes digits into text that is otherwise marked. That reads as a bug, most visibly in proper nouns.

I want a different fallback. For a capital vowel, the marked lower-case letter exists, so dropping the capital is better than dropping the tone: "Ao4" becomes "ào". I'll add a case where several syllables in one proper noun carry tones ("Yi1 Er4 ba1" → "Yī èr bā") so the test confirms that no digit appears anywhere. For m with a tone the page cannot mark, and for ǹ, no marked letter exists at all, so the only thing left is the bare letter. Ordinary n still gets ń and ň where the page has them. The conversion of numbered readings and ShowMarkedReading probably share this fallback, so both need the change. I also need to check that the combining-mark path just drops the mark rather than turning it into a tone.

The tests should pin down three things. A capitalised unmarkable vowel loses its capital and keeps its tone. Unmarkable m and ng lose the tone entirely. Every other existing case stays the same: marks that the page holds, ü, erhua, neutral tone, punctuation, and non-syllable tokens like "xx5", which already becomes "xx".